On aarch64 the resampling library runs only the plain scalar kernels, because its SIMD levels are x86-only and form one ordered ladder. We want a NEON vector level for aarch64. It should be chosen by default there, and it should be selectable or overridable through AXISWARP_SIMD by the name "neon". Naming an x86 level on aarch64, or "neon" on x86, should fall back to the machine's own level rather than pick something it cannot run. The tests should cover the new level too, including a check that on aarch64 every element type actually gets NEON kernels and not the scalar fallback.

Today the tests build their list of levels to exercise by counting from 1 up to the integer value of supportedSimdLevel() and casting each integer back to a SimdLevel. That works only because every level is assumed to contain all the ones numbered below it. EveryTableIsComplete likewise loops up to SimdLevel::avx512 by value, and lanesOf has cases for sse2, avx2 and avx512 only. The selection code has the same assumption built in: a fixed four-entry table array, and simdLevelFromName, which walks a fixed list of four names.

Adding neon as value 4 breaks that ordering. Neon does not include avx512 or any other x86 level, so "levels numbered at or below the supported one" would be wrong on x86 and wrong on aarch64. The natural fix is a single predicate, simdLevelIncludes(outer, inner). It returns true for scalar everywhere and for inner equal to outer. Beyond that it is true only when both are x86 levels and inner is the narrower one. A constant simdLevelCount gives the number of levels to iterate. The tests then loop over every level from 1 up to the count and keep those the supported level includes. They do not compare integers. That reads the rule from one place instead of repeating the ladder in each caller. An alternative would be a separate architecture tag on each level, but the predicate is smaller and already states what callers need to know.

For neon, lanesOf returns 2. EveryTableIsComplete loops up to simdLevelCount, so the neon table is checked as well. Its loop body calls kernelTableAt on each level, and on a build without NEON that is documented to give the supported level's table instead, so its entries are still all set. Probably that holds for x86 levels on an aarch64 build as well, via the same substitution. I should confirm kernelTableAt substitutes rather than indexing an unset slot, since the Selection array now leaves entries empty for levels not in the build.

The name tests need the cross-architecture cases. On a neon machine, "neon" and "scalar" pick those levels, while "sse2" and "avx512" fall back to neon. The empty name gives neon, and "NEON" in upper case also falls back to neon, since matching is exact. On an avx512 machine "neon" gives avx512. On a scalar machine both "neon" and "avx2" give scalar, which covers x86 builds and other architectures alike.

A complete table is not enough on aarch64. If the NEON table were empty and filled entirely from scalar, all the comparison tests would be comparing scalar with itself and pass for nothing. So I add NeonHasVectorsForEveryType. It is skipped unless supportedSimdLevel() is neon. For each entry type in the neon table it looks up the matching scalar entry with std::get on the type. It then expects both dim1 and dim2 to differ from the scalar pointers. This pins down that every element type has its own NEON code in both passes.

The test file probably also needs <type_traits> for std::remove_cvref_t and <tuple> for std::get and std::apply, if they are not already included. The build files must define AXISWARP_NEON_LEVEL and compile the simd_neon table on aarch64. The npy tests become endian-neutral on the side, which matters if these tests ever run on a big-endian machine, though that is separate from the level work.